After a crash, the ext4 superblock's free block and inode counts can be wrong on disk, and e2fsck then reports "count wrong". Those counts are written only when a volume detaches cleanly. If a session is cut after its journal has been emptied but before the RECOVER flag is cleared, the next attach starts a new session and keeps the stale counts. Every attach that finds RECOVER set should leave the superblock's free counts correct, so that a crashed image passes e2fsck without count complaints.

Today, when Ext4JournalStart attaches, it reads the journal superblock, sets nextId and the head positions, and then sets EXT4_INCOMPAT_RECOVER in the filesystem superblock. The in-memory free counts reach the disk only at a clean detach. Suppose a previous session stopped a transaction, emptied the log by writing the journal superblock, and then crashed before clearing RECOVER. Replay has nothing to apply in that case. The superblock still holds counts from before those transactions, and the new session builds on them. Recovery of a nonempty log probably recounts already, but that does not help when the log is empty.

The fix is to check, during start, whether RECOVER is still set when we get there. If it is, we sum the free counts again (Ext4JournalRecountFree) and return any error it gives. This has to happen before we set the flag ourselves. Otherwise we cannot tell a leftover flag from our own. Recounting on every attach would be simpler, but it costs a full bitmap scan on clean mounts, and the RECOVER bit already tells us exactly when the counts cannot be trusted. I still need to confirm that the recount function exists and updates both the block and inode totals in fs.sb.

The test creates a volume with 1 KiB blocks, runs three transactions that each append a block to inode 12, and closes the session. It then saves two prefixes of the recorded writes: one just after the first commit, and one just after the last journal-superblock write, which is the window where the log is empty. For each prefix the test asserts that dumpe2fs shows needs_recovery, that RecoverHere detects ext4, and that e2fsck -fn prints no "count wrong" line. While building this I also tidy a u32 ternary in the tag flags to avoid mixed-type warnings.